The parser's tests never cover input that continues after the start symbol is complete, such as "V ; V ;". The final state accepts only end of input, so a later token should give a syntax error, recover from state 0, and release the finished subtree. Without a test, this path can regress unnoticed.

The Frame fixture runs the recovering parser against the existing tables, FrameTestTables and WindowTestTables. Neither seems to give a grammar whose start symbol can finish early while more tokens still follow. I need a minimal grammar where 'V ;' is a whole sentence and 'err' covers recovery. That means new tables, SingleTestTables, defined elsewhere and declared extern in the shared header next to the other two. I add a separate table set rather than grow the existing grammars, because changing those grammars could shift the outcomes of tests already written against them.

The test should pin down several things. First, the error is reported at V2. Second, the release order shows the completed one(V0 ;1) popped off state 1 before V2 is dropped at state 0. Third, the final result is err(;3). A second run of plain "V ;" guards against the grammar simply rejecting everything: it must still give one(V0 ;1).